Design1D's shared state (the candidate characters, the settings, the overlap table, the per-region shot counts, the row capacity, the region count) is reached directly through its underscore-named data members. That happens across all the strategy code and also in the tests. Any change to how that state is stored or filled means editing every one of those places. I want the strategies and tests to read this state only through accessors, so they stop depending on its layout. The placement behaviour must not change.

Right now the 1D strategy code reads base-class state directly. It indexes cells_[id] when it rebuilds a row from the first ordering. RepetitionValue scans regionShots_ to find the busiest region and weights each region by it. InsertCellsToRows and DecreasingBestFit branch on settings_.algo. greedyPostInsertion walks cells_. Other strategies reach into numCells_, capacity_, regionCount_ and hOverlaps_ in the same way. The tests do too, through design.cells_ and design.hOverlaps_. All of this ties every caller to the member layout. The sorting calls std::stable_sort on cells_ directly, which also means any caller can reorder the candidate list.

I'll route every read through accessors: cells(), settings(), shotsWithoutStencil(), hOverlaps(), capacity(), regionCount() and candidateCount(). The in-place sort becomes a single rankCells() call, so the ordering rule lives in one place and callers cannot reorder the vector themselves. Renaming regionShots_ to shotsWithoutStencil() also states what RepetitionValue's comment already says: each region is weighted by its share of the busiest region's shots with an empty stencil.

In RepetitionValue I keep the same logic. The busiest count is 0 when the list is empty. The divisor stays std::max(1LL, busiest). The loop stops at the shorter of the region list and c->times(). Calling the accessor several times in that function only works if it returns a const reference, which I still need to confirm. cells() also has to give mutable Cell* access, because callers call SetRowID and the tests place cells through it. rankCells() has to keep the stable ordering by SortByUnitProfit. The existing placement tests, including the best-fit ones and the legal-placement check, should pass unchanged through the accessors. That confirms rows, overlaps and stencil flags come out the same as before.